When a user types values into the property grid while the psychrometric chart is open, the chart's marker should follow, and it should also take the name typed into the name row. Today renaming a point changes no psychrometric value, so the chart is never refreshed and it keeps showing the old name. Typing a new name should update the marker's label at once. An invalid pair of inputs, such as a wet bulb above the dry bulb, should show an error status and leave the chart input marked invalid.

The link between the box and the chart already wraps a grid callback. That wrapper calls the previous handler and then refresh(). It only fires on changes that alter the computed state, though. Editing the name row leaves every value as it was, so that path does nothing and refresh() is never called. The chart model's input name goes stale. I don't want to make the name a state value or force a refresh on every keystroke. The cleanest fix is to also wrap grid->onDoSetData and refresh only when aRow is TVaporixBox::NameRow. The wrapper must keep and call the previous handler first so the box's own handling still runs. Leaving value rows out avoids a second refresh on those rows, which probably already refresh through the existing wrapper.

The test should drive the grid the way a user does. I'll add a helper that focuses the grid, clicks the value cell in column 1 of the row, types the text key by key into the focused widget and presses Return. With that I can check three things. Dry bulb 30 and relative humidity 40 give state.db 30 and state.rh 0.4, with knownMode DbRh. Typing "Supply" in the name row sets input().name. A wet bulb of 35 with a dry bulb of 30 makes the status text differ from kReady and leaves input().valid false.

Relative humidity has no named row constant, so the test uses row 7 with a comment. It's worth checking that 7 is really that row.